Tests that hand setupsup functions a caller's output buffer only check the bytes inside it. A write even one byte past the end goes unnoticed, because the stack or heap behind the buffer absorbs it. The tests need buffers that make such an overrun fail at once, so buffer-length bugs show up in tests.

Today a test like the host-address fixture passes a plain `char address[16]` held as a fixture member, fills it with 'x', and compares what comes back. If the function under test writes a 17th byte, nothing faults: the write lands in padding after the fixture's last member or just past the fixture, and the test still passes. I want the fault to happen on the overrun itself. So I'll add a test-support helper that reserves and commits the data pages plus one extra page with VirtualAlloc, makes that extra page PAGE_NOACCESS with VirtualProtect, and places the data so it ends exactly where the guard page starts. It fills the data with 'x' so tests keep their current starting pattern, and the destructor releases the region.

Padding the buffer and checking a canary afterwards is weaker. It only reports the overrun after it has happened, and it misses writes that skip the canary. If VirtualAlloc or VirtualProtect fails, data stays null so the test fails loudly instead of quietly running without the guard. The class must be non-copyable because it owns the region. The fixture also needs its memset to use an explicit 16, now that `address` is a pointer and sizeof would give the pointer's size. The header needs a size-only constructor and accessors for char and int views. This file needs <cstring> for memset.